Cell text wrapping is decided in only one place: the code that computes a cell's text height, and it only counts lines. With pages about to be drawn for printing and PDF export, the drawing side needs the actual broken lines. Those lines must come from the same rule the height uses. If they differ, wrapped cells on the printed or exported page get clipped or spill past rows that were sized for a different number of lines. Line breaking should have a single rule that both row sizing and page drawing follow.

Today `TCellHandle::TextHeight` builds a `TFontSpec` from the cell format. It wraps only when `kOptWordWrap` is set and `Angle` is 0. It splits the text on `\r`, `\n` or a `\r\n` pair, and a final break opens no new line. Each source line then either counts as one line or goes through the static `wrappedLineCount`. That helper grows a prefix while `TextWidth` stays within the width. At a word boundary it breaks there and skips the following spaces; otherwise it falls back to the last space inside the fitting part. A word wider than the cell breaks between bytes, and an empty line counts as one. The result is lines times `LineHeight` plus 3. Nothing outside this function can reuse the rule, and the rule yields only a number, never the line texts.

Even if a renderer could call the static `wrappedLineCount`, a count cannot draw anything. Copying the loop into the painter would let the two rules drift apart. So I am moving both the splitting and the wrapping into one shared function in a new `text_layout.h` unit. It returns the laid-out lines, and `TextHeight` takes its `size()`. This keeps the height formula as it is, and a renderer can draw exactly those lines. The new source file has to join the build. The print and PDF code is probably the other caller, but that still needs a look.

The ported logic must keep every edge case. An empty source line stays one empty line, and `\r\n` counts as a single break. A trailing break adds nothing, runs of spaces are skipped at a wrap, and an overlong word still breaks per byte. With wrap off, each source line stays whole. Tests should check the returned lines, both their texts and their count, for each of these cases. They should also check that `TextHeight` still gives the same values for wrapped and unwrapped cells.